Test grids are built in memory two different ways: one helper fills a state's rows by hand, and another parses a generated file and numbers the grid. The two can drift apart. Every test should get its grid state from one shared builder that behaves the same everywhere.

Right now `statoCon` builds a `Stato` by hand. It sets `nRighe` and `nColonne` from the solution rows and writes each row into `righeFile[4 + r]` through `rigaInMemoria`, using an empty entry string when `ins` is shorter. It never runs the parser or `numeraGriglia`. `schemaInMemoria` takes the other route: it runs `leggiCruciverbaDaDati` on a `fileTrmo` payload and then numbers the grid. So the step tests work on a state that real loading would never produce, and the hard-coded row offset 4 copies file-layout knowledge into test code.

I'll add one builder in `prova` that takes solutions, entries and definitions, and make both helpers call it. `statoCon` passes only two arguments, so definitions need a default. The shared builder must still treat missing entry rows as all '.' and fail clearly on an empty grid instead of indexing `soluzioni[0]`. The step tests probably now see a numbered grid, so their expectations need checking. A test should pin down the dimensions, the row contents and the default entries.